A register row written by an older version may lack the `req_num` and `ofd_token` members. The counters taken during an exchange then never reach that row. The next request loads the row and sends the same request number again, or a stale token. These counters must always land in the stored row. A number that cannot be stored must not be sent.

Today StoreKKMLinkCounters reads the row's JSON under one write lock. It replaces `req_num` and `ofd_token` only when the tree already contains them, so a row lacking them is rewritten unchanged and the counters are silently lost. The call from TKKMObject also swallows every error and only logs it. TakeRequestNumber therefore hands out a number the row may not hold. A reloaded register, such as one after start-up initialisation that is never saved, would then reuse that number.

I'll always assign `req_num`, so members that are present keep their place and missing ones are appended at the end. The token becomes optional. Taking a request number should store only the number, so it doesn't write back a token that an unanswered save put in memory. StoreLinkCounters needs to report failure. TakeRequestNumber should then restore the prior number and raise, and SendRequest should turn that into rcDbError before anything is sent. The header comment and declarations need updating too. Tests should pin down two cases. First, a stripped row gets 42 and token 6, and a reload then sends 43 with token 6. Second, a row locked by another connection yields rcDbError, and no number is sent twice.